The value-type mapping table now covers more types than its tests check. Calendars, string sets, network requests, JSON objects and single characters are not exercised by the conversion test. Nothing notices if a row silently loses its Qt type, or if a row without one appears. I want the tests to pin down which rows map to nothing: CharacterSet, DateComponents, DateInterval, Decimal, IndexPath, IndexSet, Notification, PersonNameComponents, URLComponents and URLQueryItem. Every other row should have a valid type, so the table cannot drift unnoticed.

TableHasItsRowsInOrder only checks a few positions today: the front row is "array", index 15 is "string", and the back is "UUID". A row could lose its Qt type, or a new row could be added without one, and the test would still pass. Each row has a list of matches and an objectType. So I walk all rows. Rows with empty matches go into a list, and every other row must have a valid objectType. The failure message names the row's valueType. The empty list is compared against the exact ten names, in table order. That order also covers placement, which a count alone would miss. The table notes beside each of those rows why it has no Qt value type, so the test only needs to name them.

ConvertsValueTypesOnly is a list of inputs, each with the type it should convert to, or nullopt when it should be left alone. I add the newer mappings. A QCalendar stays a QCalendar. A QSet<QString> becomes a QVariantList, since a set has no natural Qt container on the other side. A QNetworkRequest stays a QNetworkRequest. A QJsonObject becomes a QVariantMap, like the hash case. A QChar becomes a QString. The existing negative cases stay: integer, boolean and rectangle are not value types and should not convert.

The test file may need includes for QCalendar, QSet, QNetworkRequest and QJsonObject. The registered test classes' header pulls these in, but I should check that this test includes them directly. The network request needs a URL. I use a loopback address so nothing resolves or connects.